The dataset-information content structs live in the Qt dialog header, so the document code that builds that content has to include a UI header. The data types should be usable without Qt, and the dialog test should stop sitting among the document's row tests.

Right now the dialog header, ui/dataset_info_dlg.h, defines DatasetInfoList (a title, an enabled flag, and description/value rows) and DatasetInfoContent (hasDataset, the three lists with their default titles, showHint). The header that declares the builder includes the dialog header only to get these types, so the document layer depends on QDialog. I'll move both structs unchanged, default titles included, into their own header at dataset/dataset_info_content.h, using only std headers. The builder header and the dialog header will both include it. I won't forward-declare, because callers use the content by value.

The dialog no longer needs string, utility or vector directly, so those includes go. On the test side, the DatasetInfoTest fixture moves into a shared dataset_info_fixture.h. The dialog check moves to tests/display/dataset_info_dialog_test.cpp, so the row tests build without QApplication or the widget headers. The moved dialog test should still pin down the same things: the window title, the header texts, and the disabled acquisition list with its "not available" title.